When the program's data folder sits in the office's shared folder (2770) and another member of the group renames it away and puts a link to the user's home in its place, the start creates the program's folders inside that home and then ends with "Es fehlt eine wichtige Ressourcendatei". The start should create nothing there. It should show one box that names the data folder as configured, and then end, because nothing works without that folder. The link should be left in place, not removed or replaced.

By the account of the fault, the start today reads FVProgramDataPath from ferrovantconfig.txt and makes the program's folders under that path. If the path is a link to the user's home, those folders land in the home. The program only gives up later, when a resource it expects is missing, and the message it shows then hides the real cause. The folders below the data folder are probably already guarded against being swapped, going by the tests for refused folders in the login wiring and in the shared-folder tests. The data folder itself is the gap.

I want the data folder to get the same check its subfolders get, before anything is made in it. A link put in a folder that others in the group may change must be refused, and the start must end at that point. Some paths stay accepted: a real folder in the office, and a link the user put in a folder only they can change. The shared-folder tests cover the running case and the case where an earlier folder on the path is the link. At start-up the rule is to refuse once, tell the user once, and end without loading.

This start-step test should fix the whole outcome. The victim home has no changes. modMain::ProgramEnded() is true. No form is loaded. Exactly one prompt is shown, and its text contains the data path in „…“ quotes. The data path is still a link afterwards, so the start neither deleted it nor tried to recreate it. The test sets the office folder to 02770 before the swap, which matches how an office share would be set up.